A damaged terrains file in a project folder is lost for good: the editor reports it when the project opens, but the next save simply writes the current sets over it, so whatever sets it held cannot be recovered by hand. A set with an empty name is also accepted on load even though such a set would not read back after saving. A damaged file should be set aside next to the new one rather than overwritten, and unnamed sets should be refused with a clear reason. Terrain painting should also be able to report which cells it changed, as the tile brush does.

Today `TerrainSets::load` builds the path, hands it to `JSON::loadFromFile`, and reports failures through a `fail` lambda that prefixes the file name. `save` serialises the sets and calls `WriteFileAtomically` on the same path with no regard for what is already there. So if opening a project hits "not a complete JSON document" or an incomplete set, the sets stay as they were (probably empty), and the first save silently replaces the broken file, and any sets it still partly held are gone.

I want `save` to look at the existing file first and, if it does not parse, copy its exact bytes to the same name with ".damaged" appended before writing the new one. To decide whether it parses I need the loading logic to work on text, not a path. So I split parsing into `loadFromMemory(std::string_view, std::string*)`, whose errors carry only the reason, and make `load` read the file into a string with an ifstream, report "cannot be read" if the stream fails, and prefix the file name itself so messages keep naming the file. Likewise serialisation moves into `saveToMemory`, which appends to a string, leaving `save` to handle the file. In `save` I read the old text once and run it through a throwaway `TerrainSets` probe; the same string both decides and becomes the `.damaged` copy, so there is no second read that could disagree. I considered remembering a "damaged on load" flag instead, but that adds state to the struct and `save` is const; checking the file at save time needs neither.

Edge cases: a missing file just means nothing to keep, since the ifstream fails to open and we go straight to writing. A valid old file is overwritten as before. If writing the `.damaged` copy fails, `save` returns false without touching the original, because losing the evidence is exactly what I am trying to avoid. An existing `.damaged` from an earlier time gets replaced; that is acceptable, as it only happens when the current file is broken again.

The empty-name check comes from the writer: per the comment I am adding, the file leaves empty texts out, so a set saved with an empty name would come back as incomplete. Rather than let such a set in, `loadFromMemory` fails with "set N has no name". That way load and save agree on what a valid file is, and the probe in `save` treats such files as damaged too.

Separately, `PaintTerrain` gains a trailing `TileChanges* changes` parameter, defaulted to nullptr in the header, and passes it to every `PaintCell` call, which now notes each changed cell. This matches what `TileBrush::paint` and `fill` are getting, so the editor can collect the cells that one terrain stroke touched. Existing callers compile unchanged. The header now needs `<string_view>` and the `TileChanges` header, and this file needs `<fstream>` and `<iterator>`.

The test should feed several broken texts through `load`: the existing incomplete case, an otherwise complete set with an empty name, and a truncated document. For each it should check that load fails, that the error contains both the reason and the file name, and that the loaded sets are left as they were. Then a `save` should succeed, the `.damaged` file should hold exactly the last broken text, and a fresh `load` should read the new file back with one set.